Inserting an arch into a structure today means passing a long positional list to CStructure::InsertArch: shape, left point, span, rise, quarter rise, the two thicknesses, strength, unit weight, mortar loss, measured shape, skew angle and skew mode. Most of these are doubles, so call sites (tests included) are hard to read and easy to get wrong by swapping neighbours. Callers should be able to name each arch input and omit the ones that keep their defaults. The measured shape stays an optional separate argument, and behaviour must stay unchanged.

Right now CArch's full constructor and CStructure::InsertArch take fifteen-odd positional arguments. Calls like the one in OneArchRecordMatchesTheFileFormat read as "4000, 1000, 0, 300, 400, 5.5, 20.5, 10, nullptr, 0". The zero for quarterRise and the zero for the skew angle are padding that says nothing. A transposed crown and springing thickness would compile silently. CArch already stores these values as separate members behind getters and setters.

I'm grouping the arch's plain input values into one aggregate, ArchInputs, with defaults. CArch holds it as m_inputs, and the existing getters read from it. InsertArch becomes (index, before, inputs, optional trueShape). The measured shape stays outside the aggregate because it is owned data: InsertArch still copies it into a unique_ptr, and CArch takes that pointer, defaulting to null. I'm not adding a builder or named setters, because designated initializers give named fields at the call site with no extra code. AddArch can then set only strength and unit weight and leave everything else at its defaults.

The defaults matter. Fields a call leaves out must come out as before: zero for the doubles, Circular shape (which AddArch relies on), skew angle 0 and CentresOnSquare. I still need to check that ArchInputs defaults to exactly these. Designated initializers must follow declaration order, so the field order in ArchInputs has to match how the tests list them. Every caller, in the tests and elsewhere, needs updating. The tests should confirm that the file-format record and the round-trip output are unchanged, and that InsertArch still keeps its own copy of the measured shape.